The data page's filter editor gives no hint when it is empty, so users do not know they can type a WHERE clause or a request in the assistant's language. The empty editor should show a grey hint naming the current table. The hint should disappear as soon as text is entered.

TsqlMemo2 is a QsciScintilla subclass and has no placeholder support. QTextEdit and QLineEdit have placeholderText, but QsciScintilla does not, so I have to draw the hint myself. I'll store the text in a member and override paintEvent. It first lets QsciScintilla paint as usual. Then, only when the placeholder is non-empty and length() is zero, it draws the text on the viewport in the palette's disabled text colour and the editor's font. I'll keep it to a single line, anchored top-left.

The x position has to clear the margins. I'll sum marginWidth over the first five margins and add a small inset. The hint also has to appear and vanish as text changes, so I'll connect textChanged to viewport()->update(). SetPlaceholderText repaints too.

TDataPage::SetTable sets the hint from a FilterHint helper, which takes the table name and AiLanguage(). With no table selected, the hint is cleared. A test should check that the setter stores the text, and that FilterHint gives the expected wording.